When an OnExecuteError handler on a query frees the statement, its transaction or its database and still answers retry, the query either returns quietly or retries into repeated failures. It should stop with an error that names the statement and what was freed.

Today TpFBQuery::ExecQuery catches EFBError and fires OnExecuteError. If the handler answers daFail, the error is rethrown. On daAbort it aborts. If the query itself was freed, the code just returns, so the caller sees the execution as having finished without error even though nothing ran. If the transaction or database was freed but the action is retry, the loop runs again on something gone and keeps failing. I want both cases to raise a clear error instead. I take the query's full name before the handler runs, because after a free I can no longer read it. The freed-self case then raises FBErrorFmt saying the statement was freed by OnExecuteError.

For the parts, I use the shared watch that the data sets also use. It guards Transaction() and Database() across the handler and, afterwards, compares them with what the query holds now. A part that was null at the start counts as not going away. A freed part that the handler replaced with another object is accepted. A test should free each part in the handler, free the query itself, and check that a replacement still allows the retry.